The console's line reading and failure bookkeeping work, but the code says more than it needs to and hides its intent. The failure-recording helper takes any state, yet is only ever given the write-failure state, and the carry-over arithmetic in the line-continuation step is a compare-and-adjust block where a plain minimum would say it directly. The comments here and in the related headers are long and repeat one another. Tighten the code and its comments so the behaviour is easier to follow, without changing what the console reads, writes or reports.

Today `continuerLigne` takes the distance from `debutLigne_` to `finLue_` as `reportes`. When that exceeds `octetsReportes`, it adds the excess to `ecartes` and lowers `reportes` to the cap. It then moves those bytes to the front of `entree_`, puts the saved last byte at `reportes - 1`, and refills. I can write the same thing as a const length, a `std::min` against `octetsReportes`, and an unconditional add of `longueur - reportes` to `ecartes`. That add is zero when the line fits, so the count is unchanged, and the last byte is still saved before the `memmove`.

The failure helper `noterEchec(Etat)` only records a failure when the state is `ouverte` or `finEntree`. Both of its callers, `ecrireAuSysteme` and `fermer`, pass `Etat::erreurEcriture`. A helper named for what it records, taking no argument, fits that use better. Its guard becomes "not already `erreurLecture`". From `ouverte` or `finEntree` it still moves to `erreurEcriture`. From `erreurLecture` it still keeps the read error. From `erreurEcriture` it rewrites the same value. So the first failure is still the one `fermer` reports, provided `Etat` has no other value that the old guard also left alone. I need to check the enum before relying on that. Read errors are probably recorded elsewhere, and I also need to confirm that nothing else calls `noterEchec` and that the header declaration is updated to match.

I am not adding a general setter. The only failure this file records is a write failure, and a parameter that is always the same value just invites misuse.

The comments in this file, the console header, the dialogue and input headers, and the Windows system file get the same shortening. Alongside that, the Windows read clamp can be `MAXDWORD`. `ecrireTout` only ever receives blocks from `ecrireTexte`'s fixed buffer, so casting the block size straight to `DWORD` is fine there.

Tests should pin down the existing behaviour:
- a line longer than the carry-over limit reports its full length with only its first bytes kept;
- a CR at the end of one read followed by LF at the start of the next still makes one line end;
- a write failure followed by a close failure reports the write error once;
- a read error followed by a write failure still reports the read error.